The theta-e step of the most-unstable search walks its sample block several times, with a helper pass for LCL temperature and another for mixing ratio, plus a scratch array. It should do this work in fewer passes while every lane keeps giving exactly the same bits as the one-point formulas.

Today theta_e calls humidity::lcl_temperatures to fill s.tl over the whole block, loops again for 1000 / x, and later calls humidity::mixing_ratios into s.w before another loop builds exp's argument in s.g. Each of these is a separate sweep over kBlock lanes, and the interpolation in interpolate is yet another. None of T_lcl, 1000 / x and exp's argument depends on a pow result, so they can all run in one loop per lane, with the interpolation optionally folded in through a template flag. To do that I want per-lane forms of the LCL and mixing-ratio formulas. The block lcl_temperatures then has no caller and goes, and mixing_ratios becomes a loop over mixing_ratio_lane so both share one formula. I prefer this to keeping block helpers and fusing around them, because block calls force the separate passes.

The arithmetic has to stay in the same order so the bits do not move; the s.w array can go. The existing test that batch results match the one-point functions called lcl_temperatures, so it now checks lcl_temperature_lane against lcl_temperature for each sample. The mixing_ratios check stays as it is and still covers the shared lane formula.